When the hub server's WebSocket layer enforces the message-size limit, it closes the connection with code 1009 and names no size. The widget's limit handling is only exercised against a server whose close names the limit ("exceeds the maximum size"). Against a 1009 close, a batch of queued texts could cost a cut per text, and waits before the next connection could grow. Short texts behind over-long ones must still arrive within half a minute, and refused texts should fail with the reason. This should hold whichever way the server refuses.

Today the tiny-limit fixture sets a 4 KiB hub limit and runs two tests. In the first, forty queued 200-byte texts must all be delivered in order. In the second, over-limit texts are each followed by a short one, and every short text must be delivered within 30 s while every long one fails, with "4096 bytes" expected in the reason. Both run only against a server that names its limit in the close. The helper cutsAtTheLimit counts hub log lines containing "exceeds the maximum size". A server that closes with 1009 would leave that count at zero, so no test could tell whether its cuts were halved or multiplied.

The controller and the new HubCuts code are gaining a way to treat a close that names no size as weaker evidence than the server's own words. They also learn a limit from what the server has taken, and they send again texts that were failed only on such a close. The tests have to pin that behaviour down from the screen's side. I will let cutsAtTheLimit also count hub lines containing "(code 1009)". I expect the hub client logs the close that way, but I still need to check its exact wording.

I could copy both tiny-limit tests into a new fixture, but I'd rather turn their bodies into fixture helpers. One is expectFortyQueuedTextsDelivered, taking the text size. The other is expectShortTextsWithinHalfAMinute, which checks the reason against a virtual serverWords(): "4096 bytes" in the base fixture and "WebSocket close code 1009" in a subclass. The subclass, ChatScreenTooBigCloseTest, switches the test server's config with hubRefusesWithTooBigClose and overrides serverWords(). The same scenarios then run against both kinds of refusal without drifting apart.

The forty-text helper gains an assertion: at most three cuts between un-pausing the hub and full delivery, so each cut halves the call and does not cost one connection per text. For the 1009 variant I use 700-byte texts. Forty of them come to far more than 4096 bytes, so the call has to be split several times with no size to go on. The base fixture keeps 200 bytes.

A third test, for 1009 only, queues long texts of 3000, 9000, 14000 and 20000 bytes, each followed by a short one, while the hub is away. Once online, every short text must be delivered within 30 s. Every long text must then reach delivered or failed within 120 s. The 3000-byte one is under the limit and must end delivered, not failed. It may first be cut inside a larger call, and a close naming no size must not fail it for good. The three larger ones must fail, and the store's unsent list must be empty at the end. That last check covers the resend path: a text failed on a bare 1009 and later found carryable should not stay queued or stay failed.

Edge cases I want these tests to cover are a reopen between online and queued rounds and a text of exactly one call's size. A further case is the hub coming back before isOnline flips, which is why the queued wait also accepts the short text already delivered. The ChatHubCloseTest changes elsewhere cover the protocol-level side: a later process, a server echo of a failed text, and losses at a text no larger than one carried.